The code uses "gender" for the in-game side a mission list belongs to (neutral, rebel or imperial). That is confusing, because the value picks which side's list and titles apply, not anything about gender. The rest of the codebase is moving to calling it the side. The command handlers that build mission trees and list files should read that field under the new name too, so the terminology matches end to end. Behaviour must not change.

These command handlers (LoadedTree, DumpCommand, TreeCommand, ResaveCommand) all build a TMissionTree or TXvTListFile from the invocation's directory, mission type and `invocation.Gender`. The rename moves through the shared types. TMissionTree's constructor parameter and accessor become `side` and Side(), its member becomes FSide, and the list id used by the pack code now exposes `.Side`. So TInvocation's field is probably being renamed to Side as well, and these call sites must follow or they will not compile. The value's type stays TGender. Renaming the enum too would touch every gnNeutral/gnRebel/gnImperial literal, and that is a larger sweep than I want here. TreeCommand still passes gnNeutral explicitly for the single-mission titles, and that stays as it is.

Other code needs the same update. The pack install and build commands pass invocation.Side into PlanPackInstall, InstallPack and CollectPackageItems. In the pack service, ListsAPackExtends has a loop variable that was already named `side`, so once the parameter takes that name, the loop variable needs a new one (`each`) to avoid shadowing. Anything else that still reads `.Gender` on the invocation or a list id needs a look before I build. This is a pure rename, so no new test is needed beyond the existing ones passing: dump, tree and resave output for a rebel or imperial list should stay identical.